Two problems in the posting run need fixing. First, pressing F10 with the posting date field left empty goes straight into the date checks. Instead it should be refused with the usual empty-entry message "This entry cannot be left empty.", with no "The date is not valid." message, and nothing should be posted. The cursor should return to the date field: field 1 when posting by period, field 2 when posting through a date. Second, with the on-line ledger, each sale should be read only once while it is posted. Today it is prepared a second time for its ledger transaction.

I expect the F10 handler on the posting screen to validate the date directly. An empty field then either fails as an invalid date or slips further along, when it should be treated as a missing entry. Other screens already use "This entry cannot be left empty." for this, and the date screen should behave the same way. The emptiness check has to come before any date parsing, and it has to put the focus back on whichever field holds the date. That field differs between the two variants: field 1 when posting by period, field 2 when posting through a date. I would rather return to the focused date field than pop up an error and leave the cursor where F10 was pressed, because then the operator can simply type the date.

The test for this runs both variants from one table under SCOPED_TRACE. Each script leaves the date empty, fills field 5 with a reference and presses F10, then types a date and presses Esc. The test checks that the empty-entry message appears and the invalid-date message does not. It checks that "key F10 -> stay focused" follows the refusal, and that the next typing lands on the expected field after the refusal. Finally, the sale's Flags bit 2 must still be clear, which proves nothing was posted. Searching from the refusal's position keeps an earlier mention of the field from satisfying the check.

For the on-line ledger, the run probably builds a sale's posting once for its own totals and then reads the sale again to build its ledger transaction. I would rather pass the already-prepared posting to the ledger than cache records behind the reader. The run's posting then is exactly what the ledger takes, so the two cannot drift apart. To pin this down I need a count of sale snapshots read. I expect a test hook such as SaleSnapshotsRead from bwps/testing.h, which still needs a look to confirm it exists or to add it. The test posts three cash sales with SetInterface('Y', 0). It expects "Sales posted: 3 of 3", a snapshot count that rises by exactly 3, and three headers, so each sale still gets its own posted transaction.

Alongside this, some record fields are being renamed to what they actually hold. On the detail line, the field this file filled as Quantity2 becomes LineAmount and now carries the amount rather than the quantity. On the header, CashAmount becomes Subtotal. The register-lines test should set Quantity alone and give LineAmount and Extended the same 10.0 times the quantity. The stand-alone store test should put its 3.0 into Subtotal. Other test fixtures and the sale writer use these fields too, so they need the same rename wherever the project still uses the old names.

One edge case: the refusal must not consume the sale or leave half a run behind. The Flags check covers that, and the Esc at the end of each script closes the screen cleanly. Another edge case is a date that is present but invalid. That must still reach the date checks, which is why the test only asserts that the invalid-date message is absent for the empty case.

I will leave the existing per-sale ledger test's account totals alone. The read-once test sits next to it, so both the correctness and the single read are covered.